The four ClassInfo lookups (property, selector, classSelector and initializer) each carry their own copy of the same find-by-name logic: convert the name, search the table, return a pointer to the entry or nullptr. This is a pure cleanup with no change in behaviour. Each lookup should read as a one-line statement of which table it searches, so that a future fix to the search applies in one place and cannot drift between them.

Each accessor today builds a std::string from the std::string_view, calls find on its own member table (properties, selectors, classSelectors, initializers), and returns the address of the mapped value or nullptr. The only differences are the table and the return type, and classSelector and initializer already share ClassSelectorInfo. I plan to write one helper template over the table type. It returns a pointer to Table::mapped_type, so each caller's declared return type still matches without casts, and I will put it in an anonymous namespace so it stays local to this file. A private member or a macro would also work, but a member would need a header change, and a macro is worse to read. The same kind of consolidation is happening elsewhere with a shared readsAsNumber test for the PropertyTraits, so this fits that direction.

Behaviour has to stay exactly the same. That includes the std::string conversion before find, since the maps may not support heterogeneous lookup. The helper returns a const pointer because it takes the table by const reference. Existing tests of these lookups should keep passing. A useful check is a hit and a miss (nullptr) for each of the four accessors.